A robust fit can't be stopped once it starts, and on large point sets it always starts a second thread whenever the machine has two cores, whatever the caller wants. A front end that lets the user cancel a calibration, or that limits how many threads a run may use, has no say in either. The robust fit, and the automatic choice of fit that calls it, should be cancellable and should use extra threads only when the caller's budget allows.

Today FitRobust takes points, Hm, the model, optional weights, a start and a why pointer, and nothing else. Inside, evaluate splits a pass over many points (from 100000 points per stride) between the calling thread and a raw std::thread whenever hardware_concurrency reports two or more cores. The minimiser loops until its step or lambda limit, and refine loops until sigma settles. No caller can interrupt any of this. ChooseFit already accepts an atomic cancel flag, but it can only check that flag between whole fits, so a cancel waits for the current fit to finish.

I'll pass a WorkControl into FitRobust as a trailing parameter that defaults to WorkControl(), so existing callers still compile. The Sample then carries a pointer to it. evaluate asks control for its thread count and runs the two halves through control's inParallel instead of spawning a std::thread itself. A Sample with no control stays single-threaded and is never cancelled. minimise and refine check cancellation each iteration and stop early. A cancelled FitRobust returns empty, and the doc comment should say so. ChooseFit and CalibrateRawData take the same control, and the calibration layer gets a Cancelled error.

I'm also moving FitModel and its name helpers out of this header into their own header, which this one includes. That way the calibration code and the automatic-choice code can share them, along with the candidate list, without pulling in the robust fit. Tests should check three things: a fit under a pre-cancelled control comes back empty; a large set with a one-thread budget gives the same result as with two threads; and the default control still gives the old answers.